tlpcheck can only run the bot over packs. It cannot play a recorded game again to check that it still ends the same way, so there is no quick way to see whether a change to the play rules alters recorded games. It also cannot be told to steer as with the keyboard or how many runs to play at once, and it has no `--help` or `--version`. Its option handling is loose: an unknown option swallows the next word, and a pack whose name starts with a dash cannot be given. I want `--replay FILE [PACK.tlp]` (exit 0 when the game ends as recorded, 1 when it does not, 2 when it cannot be used), `--control`, `--jobs`, `--help` and `--version`, and stricter option handling.

Today `parseArguments` treats every argument that does not start with "--" as a pack. Every argument that does must have a value, and that value is taken before anyone looks at the option's name. So "--bogus 3" consumes the 3 and then reports an unknown option. A trailing "--bogus" instead reports "needs a value", which is the wrong complaint. A single-dash word such as "-h" falls through as a pack name, and there is no way to give a pack whose name starts with dashes. The usage text is one `fprintf` in `usage()`, and it only goes to standard error when parsing fails.

The bot now plays through the game's own frame. `BotOptions` carries a `BotControl` and can record a run into a replay. The checker should expose both. `--control mouse|keyboard` fills `options.control`. `--jobs N`, from 1 to 1024, fills `options.jobs`. `--replay FILE` switches the tool into a different mode. The replay path doesn't fit the level loop in `main`, so I'm giving it its own `checkReplay`. It reads the file with `readReplayFile`, finds the pack with `findPack`, runs it with `runReplay` and compares the ends with `sameEnd`. If the file cannot be read or the run cannot start, it prints why and returns 2. If the ends match it returns 0, and if they differ it prints both ends through `describeEnd` and returns 1. The pack is the one given on the command line, or else the name stored in the replay's start. When the lookup fails, the `lookedIn` folder goes into the message so the user knows where it searched. More than one pack with `--replay` is an error, and with `--replay` no pack at all is fine.

For parsing, I'll decide whether a value exists before taking it. Only "--" options take one. The option is matched first, and only then is a missing value reported. That way a trailing unknown option is reported as unknown, and a known option at the end says it needs a value. A single-dash word of two or more characters becomes an unknown option instead of a silent pack name, while a bare "-" is still a pack. A lone "--" ends the options, and every argument after it is a pack whatever its name. I considered keeping the old prefix test and simply adding cases. That would leave the ordering bug in place, so I'm not doing it.

`--help` and `--version` should answer even when the rest of the line is malformed, so they are handled before any parsing. `answerHelpOrVersion` scans up to a "--" for "--help", "-h" or "--version", fills a `CommandLine`, and hands it to the shared `answerCommandLine` with the usage text. That text becomes one constant, so help output and the error path print the same thing. "--help" written after "--" stays a pack name. The function returns -1 when neither flag was asked for, and `main` carries on. I still need to check what `answerCommandLine` prints and returns, so that the exit codes match what the header says.

The end-of-run summary line should say which control mode the bot steered with. Results depend on it, and two runs with different modes shouldn't look alike. The header comment and the usage text need the new forms and the replay exit codes.

Tests should cover these cases. "--bogus 3" is reported as unknown with exit 2. A trailing "--seeds" says it needs a value. "--control joystick" and "--jobs 0" are refused. "--help" exits early even with bad arguments around it. Packs after "--" are taken literally. "--replay" with two packs is refused. A replay recorded by the bot ends as recorded with exit 0, and a tampered end gives exit 1.